The batching renderer decides whether each item can join the current run by calling sameBinding, and that call works out both textures' bindings every time. The run's binding never changes, so this repeats the same work on a hot path. The renderer needs to compute and keep binding values itself, which means the state cache has to expose them publicly.

GLStateCache currently keeps TextureKey and keyOf private. keyOf reduces a TextureInstance to what a bind actually puts into GL. For an instance that is exactly TextureInstance, that is its shared texture object together with wrap and filter. For any other instance it is the instance itself. For null it is None. The only public entry point is sameBinding(a, b), which computes both keys on every call. In addToRun this happens for every item whose texture pointer differs from m_runTexture, so the run's own key is recomputed again and again. I want the renderer to compute the run's binding once when a run starts, keep it in a member, and compare only the new item's binding against it.

I'll move the struct and the function into the public section under names that read well from outside: TextureBinding and bindingOf. The comparison stays exactly as it is. sameBinding stays as a thin wrapper over bindingOf, and setTexture, sendTexture and m_texture switch to the new names. Within this file nothing behaves differently; it is a rename plus making the type reachable. A test should check that runs still split exactly where the bindings differ, including two plain instances of one texture that use different wrap or filter modes.